Pages built by the layout code can hold only plain black text and thin black lines. That is too little for reports with styled cells. There is no way to fill a cell with a colour, place an image, draw a heavier, coloured or dashed border, colour or italicise text, or keep a cell's text from spilling past its box. The preview, printing and PDF output should all be able to show these, so real report layouts come out looking as designed.

Today a Page stores items in a std::variant of TextItem and LineItem. The only way to add them is drawText and drawLine, which use the current font and the fine default line. In paintPage a line is drawn with the shared pen set up before the loop, and anything else is assumed to be text. Cells need fills, pictures, borders with a weight, colour and dash style, coloured or italic text, and text clipped to its box. None of that fits the current data.

I'll extend the data rather than add more drawX methods for each case. TextItem gains rgb, clip and italic. LineItem gains weight in points, rgb and a dash value from a small LineDash enum. New RectItem and PictureItem join the variant. A single addItem lets callers push any fully built item. The defaults matter: zero for weight, rgb and dash means a line looks exactly as it does now, so the renderer can keep the fast shared-pen path for those and use a separate styled path only when a line asks for more. Text with rgb 0 keeps the painter's current pen. A dash value outside the enum should fall back to solid. A PictureItem with an empty source shows the whole image.

Every std::visit or get over Item elsewhere still needs a look now that the variant has four members. Tests should pin down that default lines and texts render unchanged, that a clipped text stays inside its box, and that a fill and a picture land in their boxes at a given pixels-per-inch.